The crash-consistency tests for software apply never name the prefix through a symlinked parent directory. Yet that is a real way users point at a prefix, and allocation, promotion and removal may act differently when the given path is not the canonical one. I want coverage for two cases. The first is removal through a linked parent, ended at any OS call. The second is an install through a linked parent, ended at each call of the kinds that write the prefix and its receipt. In both, the next apply must give the clean run's reply and prefix and leave an intact store.

Today the crash test runs three scenarios: an install into an absent prefix, an update to the previous pin, and a removal. Each is ended by the fault seam at the nth OS call of any kind in a forked child. `apply_in_child` arms `os::arm_fault` with only `nth`, the action and the exit status. `apply_here` hands `scratch.prefix()` straight to `apply_software_operation`. So every run names the prefix by its real path, and nothing checks what happens when the caller reaches it through a symlink to its parent.

The gap is the path the user typed versus the path on disk. Allocating the prefix, renaming it into place and removing it all depend on the parent directory. If the code resolves the parent once and then keeps using the unresolved form, a crash partway through could leave a stray `.kelvo-prefix-` directory, or a prefix that the retry does not recognise. To cover that, the scratch needs a way to name the prefix through a link. I give it a "via" link to the prefix's parent and name the prefix as "via/prefix". That rests on `SoftwareScratch` having `name_prefix_as` and a `prefix_text()` accessor, which return the name the caller gave, while `prefix()` stays the real path for inspection. Those helpers, and `testing::make_link`, still need a look or need writing. `apply_here` then passes `prefix_text()`.

For removal, adding a `linked` flag to `CrashScenario` and a fourth scenario is enough. The existing loop already crashes at every call. I pull the reset lambda out into `remove_prefix` so the new test can share it. It iterates `scratch.scratch("")` and deletes "prefix" and anything starting with ".kelvo-prefix-". The "via" link is left alone, so the linked naming survives each reset.

For install, ending at "any" call finds the first crash points readily. But I want to be sure each individual write is hit: the mkdirs, the incoming symlink, the promotion and switch renames, the unlinks, and the writes that carry the receipt into files and the store. So `apply_in_child` gains an `os::Call call` parameter, defaulting to `os::Call::any`, that goes into `FaultPlan::call`. That leaves existing callers unchanged. The new test then loops over the kinds mkdir, symlink, rename, unlink and write. For each kind it counts nth upward until the child reports `kCompleted`. Counting per kind keeps each loop bounded by how many calls of that kind the apply makes, rather than by every call of every kind.

Before the loop, the test takes a clean baseline. It runs one install in a child, then runs the same request again in-process. That second reply is the clean reply, and its `"state":"verified"` marks a settled result to compare retries against. The clean tree is captured from `prefix_tree(scratch.prefix(), false)`.

After each crash, the test checks that the retry matches the clean reply and the clean tree. It also checks that `bin/vexlor` links to the current version's package binary, which confirms the switch landed on the right target. Finally, `PRAGMA integrity_check;` must return "ok". A status other than `kFaultExit` or `kCompleted` fails at once, and the test returns on the first failure to keep output readable. `EXPECT_GT(crashes, 0)` per kind guards against a kind whose fault never fires, which would make the loop pass vacuously.